When a peer starts its stream over and over during a call, as after a restart or some holds, each new stream arrives with a new SSRC. Each ended stream leaves a playback stream open on the sound server. This happens whether the peer ended the old stream with an RTCP BYE or simply stopped sending. Over a long call these outputs pile up. The wanted outcome is that an ended stream's output is released once the RTP session sees that the stream has ended. The call should keep only the one sound output it opened at the start, and the next stream must still be heard on that output.

The media-streams test already records what a null sink plays. It starts a low-latency pacat of silence into the sink so that the sink renders in small steps. It runs parec on the sink's monitor into a raw file and waits until at least 16000 bytes have arrived. It then stops the recorder, reads the samples, deletes the file and looks for the first sample louder than 2000. It also uses sox to write a 12-second silent WAV for the receiver to send. The new check needs all of this again, so I am moving it into shared helpers rather than copying it. MonitorRecording owns the two background processes and the file, and its finish() hands back the samples. firstSoundSeconds returns an optional, which is empty when nothing was heard. quietWav writes a 2-second file only if none exists yet. That is enough because a WAV input loops, and both tests can reuse the same file.

The session side is what actually fixes the bug: rtpbin autoremove, a pad-removed handler, and per-stream branches that get released. This file's job is to prove the fix from the outside, as the sound server sees it. I could inspect the pipeline from inside the session, but the complaint is about playback streams that stay open, so I count those. pactl list short gives three tables. From "sinks" I find the index of our null sink. From "clients" I keep the clients whose name matches program_invocation_short_name, which is why cerrno is now needed. From "sink-inputs" I count the entries on that sink that belong to those clients. This filter leaves out other processes. It also leaves out the pacat that keeps the sink rendering, because pacat runs under its own client name.

The test is parameterised over the two ways a stream ends. In the WithBye case the peer is this project's own session, which sends a speech file and is destroyed at the end of each iteration. Its teardown should send a BYE. In the BySilence case the peer is a gst tone sender that simply stops. Each case restarts the peer three times, 1.5 s apart, and each restart brings a new SSRC.

After the restarts, one output should remain. I poll every 250 ms up to a deadline instead of sleeping a fixed time. This keeps the BYE case fast, at a 15 s limit. The silence case gets 45 s, since the session's time-out is five report intervals of at least 5 s. The helper returns the last count it saw, so a failure message shows how many outputs were left.

The outputs must not just disappear, because the next stream has to play. So I start the recording only after the count has settled. That way the earlier peers' tones cannot set t0. I then send a 1000 Hz tone for 3 s and check that the count is still 1 while it plays, which shows no fresh output was opened. The tone's amplitude between t0+0.2 and t0+1.7 must exceed 3000. A profile of the amplitude in 0.1 s steps goes into the failure text to make a failure readable.

The existing test keeps its logic and only switches to the helpers. Its failure messages stay "the speaker's monitor is not being recorded" and "nothing was heard". The null sink's name carries the pid and the case name, so the two instances cannot collide. The error string is shared with playingSession and ByePeer. ByePeer fills it only if init or addDestination fails, so after each restart I check that it is still empty.